In the conversation detail header, a long title (around forty characters, such as a Chinese one) at the window's least and default widths makes the summary line under the title get cut through a character. It can also crowd the tab picker and the copy, export and delete buttons. The summary should end in "…" like the title does, and the header controls should keep their spacing.

Today buildHeader puts the title in an ElidedLabel, so it shortens cleanly. The summary under it, built from ConversationText::detailSummary(m_record), is a RoleLabel. As I read it, that label has no eliding. When the titles column is squeezed it gets cut mid-glyph. Its width probably also sets how narrow the column can go, which pushes on the tab picker and the buttons beside it. Since ElidedLabel already serves the title with a font and a palette role, the simplest fix is to use it for the summary too. I pass caption2 and the muted role, then call setText with the summary string. I keep the "detailSummary" object name so lookups still work. The RoleLabel include goes away if nothing else in the file uses it, which I still need to check.

A test should open a record with a long title at widths 500 and 520. It should check that the summary, tab picker, copy, export and delete controls run left to right at least 10 apart. The last control should stay inside the padding. Both title and summary should end in "…".